The exam screen addresses its controls by bare integers. Examples are Command1(0) for Start Exam, Command1(5) for the Next move, Label1(10) for the time-left label, Frame1(3) for the question area and Text1(0) for the candidate's name. Whoever reads or changes the screen, or drives it from the benchmark, has to remember what each number means, and a wrong number compiles without complaint. These accessors and handlers should take named members, so every call says which control it means and a mismatched index is caught when the code is built. Code that steps through the answer choices by position must keep working.

Today frmExam exposes its control arrays through accessors that take an int: Text1, Label1, Frame1, Command1 and Option1. Command1_Click and Text1_LostFocus take an int too. The layout stores the arrays as maps keyed by int. Its only explanation of the command numbers is a comment saying 0, 1 and 4 are the commands and 2, 3, 5 and 6 are the moves. As a result, callers write Command1(0), Frame1(3) and Label1(10), and only a reader who remembers the layout knows what they mean. The view-exam form and the menu's OpenScreen have the same problem.

I plan to include a header of scoped enums, ExamControls.h, and change the signatures to take ExamCommand, ExamLabel, ExamFrame, ExamText and ExamChoice. A scoped enum will not convert from a bare int, so every call site has to name its control. Text1 compares against ExamText::User. The maps stay keyed by int, and their comments will say which enum keys them. This keeps controlAt and ExamLayout's construction mostly untouched. I still need to check that controlAt accepts an enum index, probably by casting it to the underlying int. Turning the maps into arrays indexed by enum would be a bigger change with no extra benefit.

The catch is the code that walks through the choices by position. The benchmark clicks Option1(q % 4), and the map jump computes an index from the answer letter shown. Casting those to ExamChoice at every call would be noisy. It would also hide the fact that the index really is an ordinal. So I'll add choiceOption(int), which keeps the current bounds check (index from 0 up to but not including 6), and make Option1(ExamChoice) forward to it. Option1_Click, chkChoice, chkCategory and optTask stay int-indexed for now, because their indices are positions rather than distinct roles. While I'm here, I'll also pull the clearing of the clock panel into a clearClock helper, so the label indices it touches are named in one place.

Every caller has to be updated: the heartbeat lambda, Form_Load, chkCategory_Click, eventFilter, the key map in handleExamKey, the view-exam form and the benchmark. A test should confirm that each enum member resolves to the same widget its old integer did, for example that Command1(ExamCommand::StartExam) is the button 0 used to return. It should also confirm that choiceOption returns null outside the 0 to 5 range. A full exam run through the benchmark, covering start, answering, moving and ending, should then behave exactly as before.